Secondary windows are inconsistent. Each one centres itself on its owner in its own way, or not at all. Escape does not close them, and Enter does not run an OK action. Every secondary window should behave the same way: it opens centred on its owner, Escape runs its Close or Cancel action, and Enter runs its OK action where it has one.

PanelWindow currently centres itself in its own showEvent override by moving to the owner window's frame centre. Other windows repeat that arithmetic by hand: the progress form in Start, TForm1 before it shows the serial ports window, and TForm4 in its constructor. None of them maps Escape or Enter. I'll move these behaviours into a WindowHabits helper that attaches to a window. That puts the centring in one place, and the helper can also watch for key presses. I prefer this to copying a keyPressEvent into each class, because windows like TrafficMonitorWindow, MeasurementLogWindow and TForm6 don't share a base class. In PanelWindow the showEvent override goes away, and the constructor creates the habits object. addBarAction records each action's button, and an action added at the right becomes the close action.

I'll add setDefaultAction, which marks the button as default and makes it the confirm action. It looks the button up with value(), so passing an action that isn't on the bar would dereference null. It must be one of the bar's own actions. If more than one right-hand action is added, the last one wins. TForm4 should move onto PanelWindow so it gets all of this. Tests should check that a shown window is centred on its owner, that Escape triggers the right-end action, and that Enter triggers the default action only when no focused control consumes it.